When the parser is started with a state override into the opaque-path, query or fragment state, it can dereference a query or fragment that does not exist yet, or append to a URL with no path segment. Setter-style overrides on URLs that lack these components should work without crashing.

Today the Query state writes straight into *url_.query, and the Fragment state writes into the fragment, on the assumption that the optional is already engaged. On a normal parse that holds, because the transition into those states (for example on '?' from OpaquePath) sets url_.query to an empty string first. With override_ the parser starts directly in S::Query or S::Fragment, so a URL without a query or fragment leaves the optional empty, and dereferencing it is undefined. OpaquePath has a similar gap: when url_.path is empty it has no segment to append to.

I could make every override caller set up the component before running the parser. Guarding at the top of each state case is simpler, though. If the query or fragment is empty I emplace it, and if the path is empty I mark has_opaque_path and add one empty segment. Because the guard runs on every iteration but only fires when the component is missing, a normal parse is unaffected. Tests should cover overriding into the query and fragment states on URLs that have neither, overriding into the opaque path on a URL with an empty path, and an override input that is empty.